The device's folder paths ("/tarvik/", "/tarvik/settings/", "/tarvik/scripts/") are written out separately in several source files. Each file also builds the path of a setting file in its own way. When the device layout changes, every copy has to be found and edited by hand. If one copy is missed, the host quietly reads or writes the wrong file, or runs a script that does not exist. The paths should be defined once and shared, so that reading a preset, writing a setting, running a script and setting the clock all agree on where things live.

Right now this file keeps its own SCRIPTS_DIR and SETTINGS_ROOT in an anonymous namespace. It also has a local setting_path(preset, setting) that joins SETTINGS_ROOT, the preset number, a slash and settings_mapping[setting].name. PresetFromDevice uses it for every setting. RunScript and clock_command_line prefix SCRIPTS_DIR. Other files repeat the same strings: one has SETTINGS_ROOT and TARVIK_ROOT plus a setting_path that takes a name, another has DEVICE_ROOT, and the device-query code has SETTINGS_ROOT and SCRIPTS_ROOT. Today the copies happen to match, but nothing keeps them in step.

My plan is to move the two roots out of the anonymous namespace in the device-query file and add DEVICE_ROOT beside them. They get external linkage there, next to a single setting_file_path(preset, setting), and the shared header declares them. I want the helper to take the setting index rather than a name, because every caller already has the index and the lookup in settings_mapping belongs in one place. In this file, setting_path is replaced by setting_file_path. SCRIPTS_DIR is replaced by SCRIPTS_ROOT in both RunScript and the clock command. clock_command_line passes it to wxString::Format through %s, exactly as the old pointer constant was passed, so the date command should come out the same. The header also gains an include of <string>, because the declaration returns std::string.

The other local copies have to go at the same time. Any leftover SETTINGS_ROOT or DEVICE_ROOT in an anonymous namespace would shadow the shared one, or clash with it, in the files that include the header. A test should check that setting_file_path(p, s) gives "/tarvik/settings/<p>/<name>" for a few presets and settings. It should also check that the script line still starts with "/tarvik/scripts/" and the clock command still ends with "/tarvik/scripts/sync_with_rtc".